A level-terrace location run currently loads the elevation and slope rasters, runs the placement algorithm and writes the outputs all inside the location object, all in one step. Working state can carry over from one run to the next, and the algorithm cannot be exercised without files on disk. I want each run to start fresh. The algorithm should work only on grids already loaded, bounded and normalised, and the front-end entry point should own the loading and the writing. A failed run, or one that places nothing, must leave the previous vector, table and extra outputs untouched. A cancelled run should still write what it placed.

Today `Locar` builds its `saidas` callback for the extra outputs and then calls `loc.Processar` with the elevation, slope and output paths. That one call does everything: it reads both rasters, runs the terrace placement and writes the results. The location object is long-lived, so any fields it keeps during a run probably survive into the next one. I/O and algorithm are tangled together, which makes the algorithm hard to test on small in-memory grids. I have split the algorithm into a per-run object, `TCorridaNivel`. It is fed a `TImgElevacao` and a `TImgDeclive` and fills a `TResultadoNivel`. It touches no file, so this facade must take over the loading and writing.

I add `ProcessarLocacao` here and have `Locar` call it instead of `loc.Processar`, with the same arguments. I keep it a free function in the facade rather than a method on `TLocacaoNivel`, because the facade already owns the file-level rules: output checks, the `.prj`, and the extras.

The function does the following:
- Takes a fresh result from `loc.NovaCorrida()` and records the paths, the table path from `TabelaDaSaida`, and pointers to the rainfall, runoff and terrace models.
- Builds the run on `loc.Progresso()`.
- Loads the grids through a small helper in an anonymous namespace.

The helper loads the elevation and, if it had invalid cells, saves the cleaned copy as the path plus "t1.ras". It then reports step 30, loads the slope, and throws `EVandoro` if the row or column counts differ. After that it applies `loc.MascaraCampo()` when one is set.

The helper then normalises both grids:
- Any elevation that is not greater than zero, or not finite, becomes 0, because 0 means no data.
- A slope that is not positive or not finite, or that sits on a cell with no elevation, becomes 0.

With a boundary in place, the stored min and max no longer describe the field, so I recompute them over the non-zero cells. If the boundary leaves no cell, both stay 0. Finally it reports step 60.

An empty output path throws before `Executar`, so nothing is written. The grids live in an inner scope: I copy `UnitDist()` out, then let them go before building the `TVET`. Each `TLinhaMapa` in `res.linhasMapa` becomes a `TVetorRecPonto` with its id, and its x, y and level are cast to float.

The vector, `res.registros` as the table, and whatever `extras` adds are registered on one `TConjuntoArquivos` and written with `Gravar`. They replace the old files as a set. Any exception before that point, including the run raising because it placed no terrace, leaves the old outputs alone. A cancel returns normally from `Executar`, so the terraces found so far do get written. A final `Respirar` pushes the last progress position.

Other code still needs a look. `TLocacaoNivel::Processar` probably becomes dead or should be removed. `NovaCorrida`, `MascaraCampo` and `Progresso` need to be accessible from here. Any other caller of `Processar` should move to the new function. The header gains a declaration with `extras` defaulted.

Tests should cover:
- Dimension mismatch throws and writes nothing.
- Negative, NaN and infinite elevations become 0, and their slopes become 0 too.
- Slope is zeroed under no-data elevation.
- Min and max are recomputed after masking, and are 0 for an empty mask.
- An empty output path throws.
- A run that places nothing leaves pre-existing `.vet` and `.bdt` files byte-identical.
- A successful run produces the vector lines with the right ids and levels, the table, and the extras together.